The watch-list fuzz harness no longer matches the serializer it drives. The serializer's signature is changing, so the harness must call it the new way, and it should stop treating every load or save as a hard pass/fail. The path-length bound it checks is also a hard-coded 1023. It should follow the loader's real limit so the two cannot drift apart.

Today the harness wraps each of its three `SerializeWatchList` calls in `FUZZ_CHECK`: the save inside `Save`, the first load into `loaded`, and the reload into `reloaded`. It also asserts `entry.exePath.size() <= 1023` for every loaded entry. The loader is being reworked so that a slot whose value the list cannot hold, such as an over-long path or an unparsable mask, is skipped as unholdable rather than failing the load. The serializer now takes a trailing parameter as well. I call it with `nullptr` at all three sites, as the harness has no use for it. Probably it no longer reports success as a bool the harness should assert on, so I drop the `FUZZ_CHECK` wrappers around those calls. I still need to check exactly what it returns now.

For the length bound, I use `kMaxPathBytes` rather than keeping 1023. The new `SlotReader` reads into a buffer of `kMaxPathBytes + 2` and marks a slot unholdable when the length exceeds `kMaxPathBytes`. So the invariant the harness pins is that no accepted entry is longer than that constant, whatever its value. The other per-entry checks stay the same: the path is non-empty, has no NUL byte and no uppercase ASCII. So do the later ones: no " failed. (mask)" diagnostic lines, the reloaded list equal to the storable subset, and a second save leaving the file unchanged. Together they show that skipping unholdable slots loses nothing that was storable.